The link benchmark currently reports only the ReadRegisters(60) time against the fixed 612 ms read window, which every read costs by design. That number says nothing about how close a read gets to what the serial wire itself allows. I want the benchmark to also measure the same 60-register read with fast polling and compare its mean time to the wire limit. Then link overhead beyond the physical transfer becomes visible.

Today the benchmark times ReadRegisters(fast path absent) over the plain link for the given number of cycles, prints answered count, mean ms and the ratio to 612 ms, then measures CPU time during DelayMs(2000). The 612 ms window dominates that figure, so a slow link would hide behind it. I'm adding a second loop over the same cycles, reusing ok, timer and values, but going through a PollingLink wrapping the existing link with fast polling enabled. I'm assuming that constructor is PollingLink(link, true), and I need to confirm it exists in the link headers. With fast polling the read should end when the reply's last byte arrives, not when the window closes.

For the reference I compute the wire limit from the comment's numbers: 8 request bytes plus 125 reply bytes, 10 bits per byte at 9600 baud, plus the simulator's 3 ms turnaround. I print mean and limit to one decimal and their ratio to three decimals. The header comment gets a line for this figure. The CPU-time measurement after it stays as it is. A ratio near 1 is the expected result, and the answered count should equal cycles.